When you click the town label in the calendar window, it should open the program options window. That window should sit modally over the calendar and be on its location tab. Today this depends on a callback that something else has to set up. The calendar also keeps its own separate view of the location. After the user picks a town there, the calendar should show it.

CalenLogic reads the place through ReadCalendarPlace into a CalendarPlace. CalenConnector only passes the town label's handler along when something has called setLocationOptions on it, so the label can end up with nothing to open. I want the connector to build that handler itself. It will call ShowOptions with the main window's options and the settings, aimed at the location tab. ShowOptions has to write the settings, so the connector needs a mutable SettingsStore. To match, the calendar logic should read the same UserLocation from ReadProgramOptions. That way the options window and the calendar agree on one model, and I can drop CalendarPlace here rather than keep two readers in step.

CheckGeo still rebuilds LunarDayCounter only when latitude or longitude changes. It now builds an astro::GeoLocation from UserLocation's accessors. pointText rebuilds PlaceSettings from the degree, minute and sign fields, so CoordinatesText keeps working. A test should open the calendar through the connector and click Label7. It should check that a modal OptionsForm is open on tab index 1, save a town such as Sydney, and check that Label7 then shows it. Whatever used to call setLocationOptions probably needs a look.